Opening a named pipe (FIFO) through CreateFile can hang. If no other process has the other end open, the open waits, and every other file open in the process waits with it. Opening should never wait. A pipe with no writer should open at once and read as empty. Opening a pipe for writing with no reader should fail. Callers also need a way to tell whether an open handle is an ordinary file or a folder, pipe, socket or device.

Today CreateFile calls ::open with plain Flags while it holds a process-wide lock. For a FIFO with no peer, the kernel blocks that open until another process opens the other end, so the lock is held the whole time and every other open in the process stalls. I will pass O_NONBLOCK to the open only, then clear it with fcntl right away so later reads and writes wait as they do on any file. A read-only open of a FIFO with no writer succeeds and reads as empty. A write open with no reader fails, probably with ENXIO, and goes through FailWith. The header comment has to state both behaviours. I am not doing the fstat check before the open because another process could swap the path between the check and the open.

I am also adding FileIsRegular, an fstat and S_ISREG check that returns false on a bad handle. Callers such as document loaders can use it to refuse pipes and devices, or to avoid trusting the size they report. Tests should pin down that opening a FIFO with no writer returns at once, that a write open with no reader fails, that a later read on the returned handle reads as empty, and that FileIsRegular is true for a file and false for a folder, a FIFO and -1.